When a popover is open and the main window behind it has an application-wide Escape shortcut (the "返回" back action), pressing Escape inside the popover triggers that back action and leaves the panel open. This is the opposite of what users expect. While a popover is shown, Escape should close the popover and nothing else. Once the popover is gone, Escape should go back to the window.

Right now Popover::eventFilter watches the panel only to catch QEvent::Hide and emit willClose. It does nothing with keys. When Escape is pressed on a widget inside the panel, Qt first sends a ShortcutOverride and then looks up shortcuts. An ApplicationShortcut bound to Escape on the main window matches, so it consumes the key and the panel never sees a KeyPress it could react to. To fix this, the filter has to claim Escape at the ShortcutOverride stage. It accepts the event so Qt delivers it as a KeyPress instead of firing the shortcut, and then it closes the panel on the KeyPress. I'll match with QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so platform cancel keys work too. I'll also restructure the filter to return early for objects other than m_panel. Then the Hide handling stays the same, and key handling is tied to the panel alone. The header include changes from QEvent to QKeyEvent.

One thing I'm not sure of: the filter sits on the panel. Whether events aimed at a focused child list reach it probably depends on how the panel is set up, for example whether it is a popup window that grabs keyboard input. The test will show that. The test should build a host window with an ApplicationShortcut Escape QAction and open a popover whose content holds a focused QListWidget. It should check that Escape sent to the list closes the popover and never fires the action. Then Escape sent to the host should fire the action exactly once.